Right-clicking a row in the grid leaves the current row as it was. A pop-up menu built on MouseDown therefore acts on whichever row was clicked before, not on the row the user right-clicked. Screens need an opt-in setting so that a right click first makes the pointed row current, and a right click outside the rows selects no row. The default stays unchanged.

Today mousePressEvent records the pointed cell through marcaMouse and emits MouseDown. For anything other than the left button it then accepts the event and returns, so the current cell never moves. The header path in eventFilter sets mouseRow_ to 0 (or -1 off a column) and only calls tituloClicado for the left button. Menu handlers read Row() inside MouseDown, so they see the stale row. I'll add an opt-in flag, off by default, because some screens may rely on the current behaviour. When the flag is on, a right press calls mudaCorrente before MouseDown is emitted. If mouseRow_ >= 1, it moves to the pointed cell. Otherwise it moves to row 0 and keeps col_. That covers below the last row and the titles, where mouseRow_ is 0 or -1. Moving from inside MouseDown handlers would be too late and order-dependent.

The test should press the right button on a row, below the rows, and on the header. For each, it should check that Row() inside MouseDown already holds the target row, that RowColChange fires once, and that the column is kept outside the rows.